A WinHTTP transport for Windows is being added next to the existing socket-based client. Today, the checks that refuse a request and the rule for deciphering an encrypted answer live only inside the socket client. Both transports must refuse exactly the same requests with the same reasons: a carriage return, line feed or zero byte in the path, a header or an argument, or the body cipher switched on without a key. Both must also treat a marked answer body identically. Otherwise behaviour would differ by platform and the two copies would drift apart.

In HttpClientSystem, SendRequest builds its refusal by hand. It converts relativeUrl to UTF-8 and runs HasControlBytes over it, over every request header name and value, and over every argument name and value. If none of those trip, it refuses when encrypt is on and m_cipherKey is empty. ReadBody, when the client asked for encryption, looks for a body whose size is nonzero and a multiple of 16 and an answer with exactly one KXCRT header equal to "aes256" in any case. It then runs Crypt_AES_256::DecryptInPlace and, only on success, resets the body, refills it and completes it. None of this depends on sockets, so the WinHTTP client needs the same rules.

Copying the code into the new class would be quicker but would leave two versions to keep in step. I'll move both rules into a shared rules header as RequestRefusal(relativeUrl, message, encrypt, cipherKey) and DecryptMarkedAnswer(message, cipherKey), and have this file call them. The encrypt flag still comes from m_internalEncryption and m_encryptionSuppressed here, and the Warning text around the refusal stays. HasControlBytes leaves this file's anonymous namespace. I should check nothing else here still calls it. I also need to check which wide-to-UTF-8 conversion the shared version uses, since the Windows side converts strictly and refuses bad text.

The moved code has to keep the precedence: control bytes are reported ahead of the missing key, and the refusal strings must not change. The answer side has edge cases that must stay untouched: an empty body, a size that is not a multiple of 16, a missing or duplicated KXCRT header, a different value, and a failed decryption. Tests should cover each refusal reason and its message on both transports, the ordering when both apply, a successful decrypt, and each case where the body must stay exactly as received.